The loopback test client lacks two abilities the server's new network tests need. It cannot connect from a chosen loopback address, so per-address connection limits cannot be exercised from a second address. It cannot push bytes without blocking, so a test cannot flood a session that the server has stopped reading. Separately, every message body costs a default-sized bit stream of tens of kilobytes, for bodies of only a few hundred bytes.

Today the client header declares only Connect(port), which always connects from whatever local address the system picks. To test that one address holds only its share of connections while another is still served, I give Connect an optional `from` string naming a 127.x.y.z address. It defaults to nullptr so existing callers stay unchanged. The implementation binds the socket to it before connecting and fails cleanly if the address does not parse or the bind fails.

Pump sends Outgoing and then reads, which is no use once the server stops reading during a password check. So I add SendAvailable: one non-blocking send that returns how much went out and leaves the rest in Outgoing, so the test can loop on it. The test should show that the session is not ended for exceeding its input cap and that the loop is not woken constantly. In ServerFrame::As and Send I construct the TBitStream with 256-byte buffers rather than the defaults, since bodies are small.